The viewer's header reader still accepts a tile whose corner reads "nan" when some other line makes up the count. That can be a later corner line carrying a number, or a third dimension line. The corner is then shown and written wrong, as 0 or the other value. Any corner line without a digit should get the header refused.

Right now readHeaderByKeywords counts a corner piece only when hasDigit says it carries a number. A piece like "xllcorner nan" is simply skipped. The final check, dimCount + cornerCount != 4, can still add up to four through other pieces. One way is a second xllcorner line with a digit. Another is a third piece containing "10812", for example the lines "a 10812", "b 10812" and "c 10812" with only yllcorner counted as a corner. Either way the header passes, even though it held a corner the viewer cannot read.

I want to remember any corner piece lacking a digit in a flag and refuse the header whenever that flag is set. Every corner piece then counts again, whether or not it has a number, and takeNumber still runs on it. A tighter count rule alone would not be enough, because the dimension count can still make up the difference. The comments on hasDigit and on the declaration need rewording: such a corner is no longer "no corner", it is grounds for refusal. The tests should pin both cases now accepted: the later numeric xllcorner, and the three-dimension-line header. Both must come out refused.